The INI-reading helper class ArchivoIni currently sits in the global namespace, while the platform helpers it uses live in their own namespace. It should be grouped with the other helper code so its name cannot clash with other symbols and the project layout stays consistent.

Right now the ArchivoIni member definitions, LeerIni and BuscarEnTexto among them, are written at file scope. They call into plataforma::RutaAplicacion, so the platform layer already has its own namespace and this helper is the odd one out. A generic name like ArchivoIni at global scope can collide with other code, and nothing tells a reader which part of the project owns it. I want to wrap all the definitions in this file in a namespace named ayuda, placed after the includes so the platform headers are not pulled into it.

The bodies stay as they are. Qualified calls such as plataforma::RutaAplicacion still resolve from inside the new namespace. The class declaration in its header has to move into the same namespace, or these definitions will not match it. Every caller that names ArchivoIni also has to be updated to ayuda::ArchivoIni or given a using-declaration, and I still need to search the project for those callers. A build that compiles and links cleanly is the main check. A test that reads a known key through ayuda::ArchivoIni would pin down that behaviour did not change.